The toolkit-reading code builds its refusal and fault messages by gluing English fragments to numbers, for example "it is a colour image (" + count + " samples per pixel)…". The rest of the loader is moving to messages that can be shown in the user's language, but this file still hands back fixed English text. An AppError caught while listing the header is also stored through its raw what(). Every reason this file gives for refusing or failing to decode an image should come out in the user's language, with its numbers and names kept intact.

Right now the toolkit path writes its reasons as concatenated English. That covers the fault checks in sampleDescriptionFault and imageFault, the size and decode failures in decodeWithToolkit and decodeNative, the frame checks in decodeFrame, and the refusals in readWithToolkit: frames over kMaxFrameBytes, the HTJ2K UID element that is not 24 bytes long, and an unsupported or empty data set. Most of these strings can't be translated as a whole, because each such sentence is split around std::to_string or syntaxName calls. A translator would only ever see fragments like " bits (BitsStored) in samples of ", and word order can't change between languages. In listHeader, a caught AppError goes into answer.header.error as e.what(), which bypasses whatever localisation the error carries.

Elsewhere in the loader, AppError now takes a template with %1, %2 placeholders plus a list of argument strings, and the sibling code calls inUserLanguage from common/language.h. So I'll include that header and turn each message into one whole-sentence template. The numbers become arguments. Concatenating translated pieces is not an option, because it keeps the fragment problem. I could throw AppError and let the caller translate it, but every one of these functions returns std::optional<std::string> or fills answer.reason, and callers such as refused(why) expect plain text. Translating at the point where the string is made keeps those signatures unchanged. For the caught exception I'll pass the AppError itself to inUserLanguage, so its template and arguments are translated together rather than its already-flattened text.

Placeholders need care. The HighBit message has three arguments, and the third is stored - 1. The header-versus-pixel-data mismatch has six arguments: columns, rows and bits from the header, then columns, rows and bits allocated from the toolkit's image. I have to keep that order exactly so %4 through %6 still refer to the pixel data. Some messages contain "×" and "(BitsStored)". Those stay inside the template, so translators see them as literal text. The frame-size refusal shifts both byte counts right by 20 before formatting, and that conversion stays in the arguments.

The conditional in readWithToolkit needs attention. At present one branch is a string literal and the other is a std::string built with +. Once both branches are inUserLanguage calls, both yield std::string, and each branch is still a complete sentence. The no-argument calls, "the DICOM toolkit could not read its image" and "the DICOM toolkit found no data set in it", go through the same function so they can be translated too. The comma-operator returns in decodeFrame have to keep answer.reason assigned before answer is returned. Only the right-hand side changes.

The message templates are not identical to the ones in the other loader file. Its pixelDescriptionProblem says "it has %1 samples per pixel…" and mentions "grey images (MONOCHROME1 or MONOCHROME2)". This file keeps its own wording, so each template becomes its own translation key. Any extraction list or catalogue that collects these templates probably needs these new strings added. Someone still needs to check whether that happens automatically.

Tests should check that, with English as the user language, each message renders exactly as before, including the argument positions. The most useful cases are the six-argument mismatch, the HighBit case (stored 12 with HighBit 10 should say it must be 11), and the MiB refusal. A test should also show that a header error raised as an AppError with arguments reaches answer.header.error fully substituted. If a test language with a reordered template exists, one case under it would show the placeholders are filled by position rather than by order of appearance.